The final "press any key" wait only works on Unix terminals: it reads from the controlling terminal and cannot be used on Windows at all. Users running the program in a Windows console should get the same behaviour: a single key read straight from the console, never from standard input, without echo or Enter, and with the console's mode restored even if the program is ended during the wait.

Today the header declares wait_for_key with a tty_path parameter that defaults to "/dev/tty", and its comment is written entirely in terms of a Unix terminal. It describes discarding typed-ahead input, reading without echo, consuming the rest of an escape sequence or UTF-8 character, and restoring the mode on SIGHUP, SIGINT or SIGTERM. The POSIX implementation opens the path with open() and O_NOCTTY. A Windows build needs a different default, namely the console input buffer "CONIN$". The default argument should come from a platform-selected constant, not a literal, so callers still write wait_for_key() unchanged. The parameter is renamed console_path, since on Windows it is not a tty. I keep one declaration with a shared contract rather than splitting it into two APIs.

The comment has to state the Windows specifics. A key beyond U+FFFF arrives as two UTF-16 halves and must be consumed whole. Process termination there means the console closing or Ctrl+Break, not signals. The return value is the key's first code. The POSIX source only needs the rename, and I reorder its includes. A Windows implementation file and build wiring still need a look. Tests should pin that an unopenable path returns -1 and that the default resolves per platform.